The bench does not remember who runs the tests. Run records should carry the operator's name. That name should be set once from the File menu and kept between sessions. Older settings files must still load, and a name with commas or non-Latin characters must come back intact.

Today the settings header keeps the link (its kind and both parameter sets), the language, the last firmware file and the COM adapter. Each has its own Save function writing one key under [General]. Nothing stores an operator. I'll add an operatorName field to Settings and a SaveOperatorName writer for an "OperatorName" key. This follows the pattern of SaveFirmwareFile, so choosing a name from the menu rewrites only that key. I'll also update the header comment to list the name among the kept values.

Loading reads most values in a chain that stops at the first bad entry, the way ComPortAdapter only counts when `complete` holds. I don't want the name tied to that. A file whose TYPE is damaged should still give back the operator, so I'll read OperatorName on its own, outside the chain. A missing key leaves the field empty, and old files still count as fully loaded. The test should pin three things. A file without the key loads as before, with the name empty. A name like "Chen, Mei 陈美" survives a save and reload without QSettings splitting it at the comma. And it is still read back when TYPE is broken.